The scoreboard shows only the plain displays: scores, clocks, period number and four penalties. When the settings turn on game flow, the board should also show jam number, timeouts, reviews and third penalty slots, on both the operator's and audience's windows, and switch over when the setting changes.

Today frmScoreboard holds a const ScoreboardUi m_ui. It wires focus, key-up and key-down for each display in one loop in its constructor, indexing kShown by position. The layout is fixed once and can never be rebuilt, so the game-flow displays can't appear later. I'll make m_ui non-const so layOutScoreboard can redo it when GameFlow changes. I'll also pull the per-display wiring into connectDisplay(display, item), so the newly built flow displays get the same handlers, mapped through a kFlowShown table in flowDisplays() order.

followLayout(now) should do nothing when m_ui.gameFlow already matches. It should connect the flow displays only the first time they are built, not on every toggle, or the handlers would stack up. If the selected display gets hidden, the selection goes back to the first display. A test should toggle GameFlow twice and check that one key press acts once, and that typing into JamNumber and the penalty 3 slots works.